A plugin can be destroyed while the host is still inside one of its endpoint handlers. Stop already waits for host events that are being handled before it returns. But a local call the host made just before shutting the plugin down can still be running when the plugin object and its dispatcher are deleted. The handler then uses freed state. Shutdown should not return, and the plugin should not be destroyed, until every local call that was already under way has finished. A test should pin this down together with the existing guarantee for events.

Today PluginRuntime::OnHostEvent counts running handlers by hand. It holds eventLock while it finds the handler and increments eventsRunning. A small RAII struct decrements the count and notifies eventsDone when it reaches zero, and StopEvents waits on that condition variable. ApiDispatcher::HandleCall has nothing like this. It looks up the endpoint and goes straight into Dispatch. Plugin::ShutdownShim, after the stop path, simply deletes the plugin. A call still inside an endpoint handler at that point outlives the plugin and its dispatcher.

Writing a second counter-plus-condition-variable pair for calls would repeat the same pattern. I would rather pull it out into a small InFlight helper in util/in_flight.h, with a Scope guard and WaitIdle, and use it in both places. The event path becomes a Scope on eventsRunning. I take that Scope while eventLock is still held and before copying the handler's shared_ptr. The Scope is then destroyed after the handler reference, so the handler is released before Stop can return. The condition_variable include and the hand-written struct go away.

For calls, ApiDispatcher gets an InFlight member named calls and a public WaitForCalls that waits on it. HandleCall takes a Scope only after the endpoint lookup succeeds, so the early 404 return for an invalid function is not counted. ShutdownShim calls Dispatcher().WaitForCalls() just before delete plugin. That wait sits inside the existing try, after the stop step, so a plugin's Stop still runs first. One thing I cannot settle from here: the host must have stopped sending new calls by the time it calls Shutdown. Otherwise a call arriving after WaitIdle would still race the delete. I will probably leave that ordering to the host side and check it against the host interface.

The test needs a way to hold a call open. In the test plugin I register a GET endpoint at "/held" whose handler runs a std::function whileHeld that the test sets. The existing event-stop test is extended into one scenario. First it holds an event in a resource observer and checks that Stop does not return within a short window; then it releases the event. Next it starts a host call to "/held", waits until the handler is running, calls host.Shutdown on another thread and checks that this also does not return within the window before the call is released. A small lambda, waitsFor, runs the stop on a thread, sleeps 50 ms, expects that it has not finished, releases, and joins.

The 50 ms sleep only shows that a stop which does not wait fails. It cannot prove that one which does wait is correct, but it matches the approach the existing test already takes. The caller thread also expects the call to succeed without an error, so a call that got cut short or errored during shutdown would fail the test too.